When a replay cannot be saved, the log does not clearly say why. A player whose save fails has no way to tell whether the name is too long for the disk, the folder is missing, or the folder cannot be written. A failed save should leave a log line that names the path the game asked for and gives the operating system's reason, in the system's own words, so users and maintainers can act on it. The save still reports failure as before.

SaveReplayFile returns 0 when a save fails. For each failure I want a log line that carries the path exactly as the game wrote it, backslashes included, followed by the system's strerror text in parentheses and ended with "\r\n". A missing folder should log "save failed : …". A name the disk refuses and a folder without write permission should log "file write failed : …". The errno has to be read right at the failing call, before any later call can overwrite it. Otherwise the reason in the log is probably wrong.

The test has to trigger each failure for real. The long-name case uses 90 "あ", which is 180 bytes in CP932; the test asserts that size so the premise cannot drift. Windows accepts a name of that length. After conversion to UTF-8 it takes 270 bytes on disk, which is too long, so the expected reason is ENAMETOOLONG. The missing-folder case points into a folder under user_data that was never created, giving ENOENT. For the locked case I create a folder with mode 0500 and expect EACCES.

There are edge cases. Root ignores permission bits, so the locked case is skipped when geteuid() is 0. The folder has to get mode 0700 back at the end, or the temporary directory cannot be cleaned up. Each case checks only the log written after its own save, so one case's message cannot satisfy another. The save dialog's own checks for names and separators are a separate matter. Here I only pin down what the save path logs once the system refuses.